Beat tracking on long recordings uses too much memory. The tracker takes the onset strength and the beat period as full arrays with one double per frame, and the period array has to be built from the per-window lags before tracking can start. For a piece an hour long, these arrays and the tracker's own per-frame bookkeeping add up quickly. I want the tracker to follow a long piece using much less memory per frame, and to find exactly the same beats it finds today. Callers that pass plain per-frame arrays should keep working as before.

Today trackBeats takes a vector of strengths and a vector of periods, one entry per frame. localPeriods fills that period vector by spreading each window's lag over the frames. The window path search in bestPath also keeps a separate size_t vector of back-pointers for every window. The pipeline holds several such curves at once, and the comments say they are built for an hour of music. Most of these values can be worked out when they are read instead of being stored. A period at frame t is just the window lags joined by straight lines between the window centres.

So I'll describe the period as a curve that is read frame by frame. It can be a steady value, a set of window lags at their centres, or a borrowed per-frame vector. A new tracking entry point will take that curve together with the strength curve. The tracker can then keep a small index per frame, widening it only for very long periods, plus a rolling window of scores a few of the widest gaps long, instead of a full per-frame score array. The old vector-based trackBeats stays as it is. Rather than keeping two trackers that could drift apart, the new one must give bit-for-bit the same periods and the same beats. For that reason the period-following variant has to match localPeriods exactly.

The edge cases are the ends of the curve and the points between centres. Frames before the first centre take the first lag, frames after the last centre take the last lag, and frames in between take a straight line between the two neighbouring centres. A steady curve has to return its value unchanged at every frame. beatDeviation also needs an overload that takes the curve.

The tests should pin down the interpolation at and around the centres, the flat ends, and the steady case. For a lag going from 40 to 50 over centres at 100 and 300, frame 101 should read 40.05 and frame 200 should read 45. Frames past the last centre should hold the last lag. The tracker should be tested on a ten-minute piece, much longer than the stretch of scores it keeps, both at a steady 97.3 bpm and on a slow ramp from 90 to 140 bpm. The test should check that it stays on the beats from start to end and that its output equals trackBeats run on localPeriods.